The source is not formatted the same way everywhere. Some declarations and calls wrap well before the project's column limit, aligned comments are out of step with each other, and include order is inconsistent. I want the tree reformatted to match the project's clang-format style so that later diffs carry only real changes and style questions stop coming up in review.

In this file, ResolveShellTarget and ShellExecute break their parameter lists onto a second line even though the whole signature fits within the wider column limit the style now uses. In the matching header, the declaration is wrapped the same way, and the trailing comments in ShellTarget sit at hand-chosen columns. The include block also lists unistd.h last, after the Qt headers, which is not where the formatter's include ordering puts it. The cause is probably that the code was formatted by hand or under an older configuration.

I will run the formatter over the whole tree rather than fix single spots by hand. That keeps every file consistent, including tests, fuzzers and headers, and a header and its source end up with identical signatures. Behaviour must not change: only whitespace, line breaks and include order move. The check is that the build and the existing tests still pass, and that a formatter dry run then reports nothing.